Runs currently come out unsorted: the index sort that orders each run's lines before it is written does nothing, so every sort job's output is wrong. The sort needs to actually be implemented. Its exact order of comparisons decides where lines that compare equal end up, so that placement must stay predictable and identical however the sort runs. Ordinary whole-line sorts of large inputs should also be fast and use more than one core. None of this may change which equal line lands where: the output must be byte-for-byte the same whichever way the sort is done.

The header only declares `sort_line_indexes(count, comparator)` and the `IndexComparator` function-pointer type. The implementation file is a placeholder whose body is empty, and `compare_lines_narrow` and `compare_lines_wide` are placeholders that return 0. The run builder does not call the sort yet either, and nothing is reordered, so this has to be built properly rather than patched.

The constraint that drives the design is the one the header comment already states: the sequence of comparisons fixes where equal lines end up. This quicksort is not stable, so dropping in `std::sort` or another library routine would move equal lines around. I want one definition of the algorithm that every entry point shares. I am putting `partition_range` in the header as a template over a compare callable and a swap callable. It takes the median of three, with `mid = lo + (hi - lo + 1) / 2`, then partitions around the pivot, following the pivot when a swap moves it. Finally it gathers the entries equal to the pivot, so only `lo..left_end` and `right_start..hi` remain to sort. `sort_range` drives it without recursion. It keeps working on the smaller part and pushes the larger onto a stack of 64 pairs. That bound holds because the part it keeps working on covers at most half of what was left when the larger one was pushed. Templating lets the whole-line path inline `compare_lines_*` directly, and the function-pointer path wraps the pointer in a small functor. Both then make exactly the same calls.

For threads, the key observation is that how a range ends up depends only on its own entries. A worker can therefore partition a large range once, hand the larger part to an idle thread, keep the smaller part, and repeat until the range falls below the split size. At that point it runs `sort_range` on it. Every entry still sees exactly the steps the single-threaded sort would take; only the order in which disjoint ranges are processed changes. The queue, the idle-thread handoff and the split size belong in the implementation file, behind `run_range_workers`, `offer_range` and `split_size`. The template side only needs a context pointer and a plain function pointer. The compare and swap callables must be safe to call from several threads on disjoint entries, which holds as long as the swap only touches the two indexes it is given.

Edge cases: a count below 2 returns at once. Both sort paths require `hi > lo`, and the shared worker stops when both parts are empty. When only one part is non-empty, the worker keeps that part without offering anything. The thread count and the threshold below which ranges are sorted on one thread are variables, so tests can lower them. When thread creation fails, the work is done on the calling thread.

Other pieces come with this. The comparators need real bodies. The whole-line fast path needs cached prefixes computed per entry, so its swap must move the prefix along with the start and length. It also needs a way to recognise `compare_lines_narrow` or `compare_lines_wide` in whole-line mode, and the run builder has to call the sort before writing each run.

Tests should check that results are identical across every path. First, run many duplicate and case-folded-equal lines through the function-pointer path and the inlined prefix path, and check the output is byte-identical. Then lower the parallel threshold, force several threads, and compare against the single-threaded result. Also cover counts 0, 1 and 2, all-equal input, and input already sorted or reverse-sorted, to exercise the pivot tracking and the stack bound.